`dvmachine tree` lists a machine's folders with only a "[D]" marker and a file size. It does not show the Windows attributes the emulation keeps for each file, such as read-only or hidden. So after a program calls SetFileAttributesW, the tree gives no way to check what was recorded. I want every entry to carry a fixed-width attribute column, with "-" for each flag that is not set. Entries should sort the way Windows users expect, without regard to case. The output should be stable enough that a test can compare it exactly.

Today `cmd_tree` resolves the Windows path with `Machine::map`, prints `hp.full`, and calls `print_tree`. That helper reads the host directory, sorts the entries by comparing `path().filename()`, and prints each one indented two spaces per level. Directories get a "[D] " prefix, files get four spaces, and files also show their byte size. Everything it prints comes from the host filesystem. Windows attributes are stored by the emulation, not by the host, so the tree cannot show them.

To show stored attributes, the tree code has to look them up the same way the file emulation does. That logic lives with the win32 file code, not in this small tool. I will move the tree walk into its own unit with a header and a `dvmachine_tree(Machine&, const std::wstring&)` entry point, and `main` will call it. It can then use the file layer's attribute lookup rather than a second copy of it inside the tool. The other option is to parse the attribute storage here, but that would drift from the real lookup. The `cmd_show`, `path` and `reset` commands stay as they are. I will also wrap a few long lines in this file to a narrower width.

The format I am aiming for puts a four-character flag column before the existing marker. A read-only, hidden file prints as "RH--     shown.txt  (5 bytes)" and a plain directory as "---- [D] Sub". The first two positions are R and H. The other two are probably system and archive, and I need to check which flags the file layer actually exposes. The sort order also has to change. Plain filename comparison is byte-wise, so "Sub" would come before "shown.txt". Windows listings ignore case, so the comparison should too.

There are some edge cases. If an entry has no stored attributes, it must print dashes, not fail. If a lookup errors on one entry, the walk should keep going, as the current `error_code` handling does. If the emulation keeps its attribute data in files under the machine root, the walk probably must not list them, and that needs a look. The "no such folder" error path and its exit code of 1 should stay the same. The header line still comes from `hp.full`, so it shows whatever `map` normalizes the input to.

The test should create a file with known contents and set it read-only and hidden through SetFileAttributesW. It should also create a subdirectory. Then it runs the built tool with `tree` on a lowercase path, reads stdout through popen, and expects exit status 0. It should compare the whole output exactly: the header line, then the file line with flags and size, then the directory line. That one comparison covers the flag column, the directory marker, the byte count, the case-insensitive order and the indentation. The binary's path will need to reach the test build, probably as a compile definition.